The search tests reach into the exchange, the reply parser and the serial device through public data members: window->ReplyParser->ModeIdLength, exchange().PrefixIndex and BaudIndex, exchange().RxText, and Device->IsOpen. Those objects are getting proper interfaces with read-only accessors, so the tests need to stop depending on raw fields that are going away. The tests should check the same facts as before: the mode-id length, which prefix and line setting the search kept, how much received text the exchange held, and whether the port is closed. They should do it through the public read-only interface so the internals can keep changing without breaking them.

These search tests poke straight into state. After a first-probe answer they read window->ReplyParser->ModeIdLength and expect 2. After the second-prefix scenario they read exchange().PrefixIndex and BaudIndex and expect 1 and 0. The slow-line test expects BaudIndex 3. The "keeps sending" test tracks the largest exchange().RxText.size() it sees across ticks. The vanished-port test checks that Device->IsOpen is false. Every one of these is a public field on a class that is now being given an interface.

The other files point the same way. The exchange header now describes an exchange by what it finds and does "through its view". It brings in PortChoice and ExchangeIdentity and drops the old state namespace. The serial-device tests have moved from PortName, Dcb, RxBuffer, IsOpen, LastError, Kind and PollInterval to setPortName, lineState(), received(), isOpen(), lastError(), kind() and kPollIntervalMs. Once those fields turn private, this file stops compiling. So the change here is to reach the same facts through accessors: window->exchange().parser().modeIdLength(), exchange().prefixIndex() and baudIndex(), exchange().received().size(), and window->device().isOpen().

I could keep the old public fields next to the new accessors so the tests would not need touching. That would leave two ways to read the same state, and it would defeat the point of making the fields private. Making the test a friend of the classes would have the same problem. Going through accessors also means the parser is reached through the exchange rather than as a window member. That fits the exchange owning its parser, though I should check that the window really exposes exchange() and device() as I assume.

The expected values all stay the same: mode-id length 2, prefix index 1, baud index 0 and 3, and the device closed after the port vanishes. The mostKept comparison uses std::max, so received().size() has to return the same type that mostKept was declared with, or the call will not compile. I need to check that received() gives back something whose size() matches the old RxText.size(). Nothing new needs asserting. The tests should just go on pinning the search results and the device state through the public interface.